The tile table carries a second name for every tile, such as "pictAlien" or "pictDogLeft", described as the name the windows give the picture. Only the tile code and the image file under images/ are needed to load the sixteen tiles. The extra column makes the table harder to read and ties it to a naming scheme that may no longer matter. The comment above the table also describes the load order by citing Form_Load. The table should hold only what loading needs, and its comment should describe the load order plainly.

Today TileFile has three fields: a TileCode, a picture name, and a file name relative to images/. TileTable lists the sixteen tiles with all three, in load order. The picture name is a second label on top of the code, and I suspect nothing reads it anymore, because the code already picks the tile and the file says where its image lives. Before I drop the field I still need to search the whole project for any use of `.picture` on a TileFile or TileTable entry. A lookup by name or a debug print would break the build. It would not break quietly.

The alternative the code suggests is to keep the struct and leave the field empty, or keep it for reference. That leaves a column nobody trusts, so I would rather remove the member and shrink each initializer to a code and a file. Because the table is a constexpr aggregate, any entry that still has three values will fail to compile. That also catches copies of the initializer elsewhere. The codes, the file names and the count of 16 stay as they are, and so does the order. The order matters if anything indexes into the table by position, so I keep it exactly.

The comment on the sibling EffectTable is also being reworded away from Form_Load. There I only touch the comment, because EffectFile's first field is still present in its entries. For tests, I want to pin down that TileTable has 16 entries with unique codes. Each file should exist under images/ and decode to the 34 x 34 board format.